Converting native data to value trees creates a new unset optional for every absent field and a new string for every enumeration constant, every time. Both are immutable, so this allocation is wasted. Unset optionals and known enumeration constants should be shared, and repeated conversions should return the same instances.

At present the adapter's EnumMethod creates a new StringValue from ToString() on every call. OptionalBeginMethod always calls OptionalValue::GetInstance() and fills it only if the holder is set. The readers and the hand-written summary writer also make a fresh unset optional each time. I will add a process-wide unset optional that is never destroyed, plus a never-destroyed table of StringValues for each enumeration, indexed by raw(). I build the table on the heap so it does not come from the arena of whichever conversion asks first. Interning by text would need a lookup, but the constant's raw index is already a perfect key.

Edge case: an unknown constant with non-empty text is outside the table, so it still gets its own string. In the test, "comment" must be pointer-equal to Unset(), and "color" must be pointer-equal across two Convert calls.